The web pane hands Qt a shared OpenGL context at start-up, but Qt keeps pointing at it after the application destroys it. Anything that looks up the global share context during teardown then gets a dangling pointer. The private declaration also ignores Qt namespace builds. Both should be fixed.

Today shareOpenGLContexts creates a QOpenGLContext, warns under lcUi if create() fails, and registers it through qt_gl_set_global_share_context. That function is a Qt GUI export declared by hand. The context is probably parented to the application, so it dies with it. Qt's global pointer is never reset, so late code such as the web engine's teardown or Qt's own cleanup can reach a freed object. The fix is to connect the context's destroyed signal to a lambda that sets the share context back to nullptr. This reacts to the context's actual lifetime, which I prefer over clearing it at some chosen shutdown point or deleting it explicitly. The lambda captures nothing, so it stays valid even while the context is being destroyed.

The hand-written declaration sits outside Qt's namespace. With a namespaced Qt build it would name a different symbol and fail to link. Wrapping it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE fixes that. A test should destroy the context and check that qt_gl_global_share_context() returns null afterwards, including in the path where create() failed.